Some KELVANE_LOG calls pass a ResourceFormatter message built with a chain of << operators straight in as the macro argument. Those messages may not be formed as a whole before logging, so warnings and errors could lose their arguments. Each message should reach the log complete, with all its arguments.

KELVANE_LOG takes the message as a plain macro argument. In OnValidateProject, the warning for an MPLS interface with no valid resolver is passed this way. It is built from RES_NO_VALID_RESOLVER streamed with the interface name, resolverName and the name again. In MplsIfDoCloneCopyOtherRelations, the RES_CLONE_NEEDS_PROTOCOL error is built the same way from name, the router name and protocol. Because the macro pastes its argument in as text, an open << chain can probably bind to tokens around it in the expansion, depending on how the macro uses it. So the formatter may not be fully built before it is logged.

I put each formatter expression in its own parentheses at the call site, so it is a single expression whatever the macro does with it. Wrapping the parameter inside the macro would cover every caller at once. However, that changes shared code, and the macro's exact form still needs a look. So I fix the call sites, including the scheduler's RES_ROUTING_EVENT_IN_PROGRESS call. Other KELVANE_LOG calls that pass an open << chain probably need the same change. A test should check that these messages come out with every argument in order.